The "Add Rule" dialog builds its own Entry Point fields (search base DN, LDAP host, port) and its own code to check them and turn them into an LDAP URI when the user presses OK. The same rows and the same check are wanted wherever a start point is entered. Keeping a private copy here means the labels, object names, validation and error reporting can drift from the other place. The dialog should look and behave as it does today, but use the shared start-point handling. A faulty entry should still be reported and keep the dialog open.

Today `AddRuleDialog` creates `baseEdit_`, `hostEdit_` and `portEdit_` inside the "Entry Point" group box. It gives them the object names "1000", "1001" and "1002" and adds them to a `QFormLayout` with buddy labels through a local lambda. In `accept()`, for rule type 0, it reads the three texts and assigns `ldapUri` from `MakeLdapUri` before it calls `FindStartPointFault`. On a fault it calls `ReportStartPointFault` with the three edits and returns. `updateWidgets()` disables the three edits for search rules. None of this belongs to the add-rule dialog in particular. It is the general start-point entry, and it probably exists again near the start point dialog code.

I will keep the edits together in a `StartPointEdits` value from `startpointdialog.h`, which replaces the three pointer members in the header. `AddStartPointRows` builds the rows into the group's form layout and returns that value. `TakeStartPoint` runs the fault check and reporting and gives back an optional URI, which is empty when the input is rejected. `accept()` then only returns on an empty result or stores the URI. I prefer this to keeping the lambda and passing three pointers around: one struct keeps the trio together and leaves one place for the rows and the check. `updateWidgets()` still loops over the three edits, now read from the struct. One small change in behaviour: `ldapUri` is no longer overwritten when the input has a fault. This seems more correct, since the dialog stays open anyway.

The shared helper has to keep the label texts, the buddies and the object names "1000"–"1002", because other code may look them up by name. That still needs a check. Tests should check the following. The rows exist with those names and labels. The edits are enabled only for rule type 0. A faulty base, host or port keeps the dialog open, reports the fault and leaves `ldapUri` as it was. Valid input produces the same URI as before.